When a drawing is imported, the name of the new document is cut at the first place the import extension appears anywhere in the file name. So "a.dxf.dxf" becomes "A.ORV" and "a.dxfdata" loses its "DATA" part. Only a real trailing extension should be dropped, so that the rest of the user's file name survives in the new document's name.

ImportedDocumentPath builds the new document path from a folder, a file name and an upper-case extension such as ".DXF". It upper-cases the name and swaps the extension for ".ORV". The current test expects "a.dxf.dxf" to give "/f/A.ORV", which means the name is probably cut at the first case-insensitive match of the extension rather than at the end. That loses real parts of a name whenever the extension text also appears earlier, or inside a longer suffix like ".dxfdata". What I want is to strip the extension only when the upper-cased name ends with it, and otherwise keep the whole upper-cased name and add ".ORV". The fix belongs in ImportedDocumentPath itself, and I still need to look at how it searches today.

The expectations I want to pin down are these. "a.dxf.dxf" keeps its inner ".DXF" and gives "/f/A.DXF.ORV". "A.DXFDATA.DXF" loses only the final ".DXF". "a.dxfdata" has no trailing ".DXF", so nothing is cut and it gives "/f/A.DXFDATA.ORV". The plain cases "plan.dxf" and mixed-case "Plan.Jww" must still give "/f/PLAN.ORV". The Japanese name "図面.jwc" must still give "/f/図面.ORV", which shows the match ignores case and that upper-casing leaves non-ASCII text alone. I'm turning the test into a table of cases so more of them fit, passing names through QString::fromUtf8. Each failure prints the file name, so a broken case is easy to spot. I'm also renaming the test to say the cut is at the trailing extension.